When the staff dialog or a report is scoped to a group and the group lookup fails on a database error, the failure is silently treated as "no group". The selection then runs against group id 0 and produces a wrong or empty staff list, and nobody is told anything. A failed group lookup should stop the selection and report a database error to the operator, with the details. Without this, a broken database looks like an empty group, and the cause is hidden.

Right now scopeFromControls reads the radio buttons. For rballstaff it returns All, and for rbgroup it takes the text of cbgroup and calls GroupId. Anything else falls through to PickList. GroupId gives back a plain int, and a failed scalarInt collapses into 0, the same value as "no such group". So SelectStaffByScope(src, op, container) cannot tell a missing group from a query that broke. TdlgStaffs::choice() passes the same lossy value on to its callers.

GroupId now returns Result<int>. That forces scopeFromControls to become Result<StaffScopeChoice>. An empty combo text still maps to Result<int>(0) without touching the database. An error from GroupId is passed up as std::unexpected, and the All and PickList branches return a plain StaffScopeChoice, which converts to the Result. In SelectStaffByScope I report a failed scope through op.errorDetail(msg::DatabaseError, ...), which needs store/messages.h, and then return std::nullopt. That function already returns an optional, so callers already handle a "no statement" outcome. I could instead keep choice() returning a plain value and log the error inside it. But choice() has no Operator, and hiding the error there repeats the very problem I am fixing. So choice() returns the Result too. Its callers probably need updating to unwrap it and report the error, and that still needs a look.

Tests should cover four cases. With rballstaff checked the result is All with id 0. With neither button checked it is PickList. With rbgroup checked and an empty combo the result is Group with id 0, and the database is never queried. With rbgroup checked and a working database the id comes back for the named group. Then I would make the gid query fail and check that scopeFromControls returns an error, and that SelectStaffByScope returns nullopt after one DatabaseError report to the operator.